A record wider than the window runs off its right side, and the part beyond the edge cannot be read. Such records should wrap onto further rows below. Every line of the record must break at the same columns, so that a formula's scripts, fraction bars and rings stay over the letters they belong to, and a paragraph should flow on as one text. This should hold for all the text writers, including the scaled title style, the angled text and the plain wide line. Each row should also decide for itself whether it is visible, so that a partly scrolled record still shows the rows that are on screen.

Today every writer in this file begins with the same guard, IsTextLineVisible(m_nTextY - m_nPrintOffsetY). If that passes, it draws the whole text at one place, with x as given and y less m_nPrintOffsetY. RunWriter feeds the three script passes that way, and DrawTextStyle3Scaled, DrawTextAtAngle and DrawPlainTextLine each run their own check first. So nothing stops a line at the window's edge, and a line is either shown whole or not at all.

The cutting itself belongs in the new wrap code, which plans the break columns once per record across all its lines and hands each writer one piece per row, already limited to visible rows. The writers here only have to stop drawing the raw line. Instead they loop over WrapTextLine(x, y, pitch, text) and draw each piece at its own piece.x and piece.y. I could clip per writer or break each line on its own, but that would let a script line and its base line break at different columns and lose their alignment. That is the whole reason the records share their columns. Once each piece is tied to a row, a single visibility check for the whole line is wrong, so it goes away. DrawTextRotated loses it too. It probably reaches the per-row check through the writer it calls, though that is worth confirming.

The pitch has to match what the passes actually use. For the scaled title style (pass1 == 3), the columns are m.w0 * m_dTitleWidthScale wide, converted with ToPixel; everywhere else the pitch is m.w0. DrawPlainTextLine widens its glyphs by widthScale. A widened glyph reaches past its two cells, so I pass an overhang of 2 * m.w0 * max(0, widthScale - 1), rounded with ToPixel. The planner can then keep the last glyph of a row inside the window. That needs std::max, hence the algorithm include.

The awkward part is m_szWideLine, the column mask for a fraction's minus signs. The passes read it by column index of the text they are given, but a piece that starts at byte piece.first would read the mask for the start of the line. I will copy the mask aside, blank the buffer except its last byte, and copy in the mask shifted left by piece.first. After the passes I restore it in full, so the next piece and the next writer see it unchanged. I only do this when piece.first is greater than 0 and less than kWideLineSize - 1, so the first row skips the copy and the shifted copy stays in bounds. The angled and plain writers do not use the mask. For them, building a fresh LineWalk over piece.text at piece.x is enough, and the fraction offset through walk.Frac still works because the '&' comes just before its glyph in the same piece.

While a record is being measured, WrapTextLine keeps the line and returns no pieces, so these writers draw nothing during that pass. That falls out of the loop without any extra check. Rings are drawn elsewhere and are moved by WrapOffset, and the carry of words between lines of a paragraph happens in the reader. Neither needs anything here.

A test should cover several things. A record wider than the window should give more than one row, with every line broken at the same columns. A fraction's minus signs on a later row should stay under the right glyphs. A scaled title should break at its own scaled pitch, and a plain line with widthScale above 1 should not overrun the right edge. With the record partly scrolled off, only the visible rows should be drawn, and m_szWideLine should be back to its original state after each writer returns.